When a path qualifier such as `parse` in `parse::Parser` shares its name with something in the value namespace, for example a function or local called `parse`, the resolver can take the qualifier as that value. Resolution then fails or jumps to the wrong definition. A qualifier should always resolve as a module or type, whatever else carries the same name.

`PathResolver::namespace_of` picks a namespace from the parent node's kind. For a `scoped_type_identifier` it returns `kTypes`, and struct expressions, struct patterns and generic types also get special handling. A bare identifier sitting in the `path` field of a `scoped_identifier` or `scoped_type_identifier` matches none of these checks. It probably falls through to the value namespace, so `parse` in `parse::Parser` can bind to a function `parse` when one is in scope. Rust reads the segment before `::` only as a module or type, so the fix is a rule for this position: if the parent is either scoped kind and `same_node(field(p, "path"), path)` holds, return `kTypes`. The check has to compare the field with the node, not just the parent's kind. The `name` field of the same parent still takes its namespace from context.

I put this check before the generic-type branch. A turbofish qualifier like `Vec::<T>::new` keeps its own handling there, because its parent is a generic type, not a scoped node. Tests should cover several cases. A module and a function sharing a name, used as `m::Item`, must resolve to the module. The trailing segment in `m::f()` must still resolve as a value. Nested qualifiers such as `a::b::C` should also be checked.